When a background download fails, the row in the downloads list shows the client's raw error text. That text is not in Russian like the rest of the window, and it runs over two lines. The row should give the reason in the window's own Russian wording on a single line. The terminal should keep the client's texts, because scripts may read them.

Today TDownloadQueue::Fetch catches the exception and sets status.failure from MessageOf(error). That is the client's text, and the queue has no way to word it differently. The window builds its queue in TForm1::Queue, so the files list shows that client message as it is. I want the wording to belong to whoever owns the queue. I'll give the constructor a failure-words callback that defaults to MessageOf, so the terminal and any other callers keep their current output. TForm1 will pass WindowMessageOf from error_words.h. I'd rather not translate inside the queue itself, because the queue sits below both front ends and should not pick a language. Post-processing the string in DownloadChanged would also be worse: it would have to parse the client's text instead of looking at the exception.

The test needs to reach the queue, so Queue() moves into TForm1's public section. The test adds a download pointed at a port that refuses the connection and waits for the last row to contain "Ошибка". It then pins the exact line "x — Ошибка подключения: сервер отклонил подключение." That checks both the wording and that the row has no line break.